The download dialog has a fixed size made for the English waiting text. Translated texts run longer and get clipped before any failure happens. The dialog should grow tall enough for whatever text it shows, both when it first appears and when a failure reason replaces the waiting text.

Right now TfrmDownload only adjusts its height inside ShowFailure. There it calls setFixedSize with kClientWidth and the larger of kClientHeight and sizeHint().height(). Until then the dialog keeps kClientHeight, which fits the English waiting text but not longer translations. Using sizeHint() is also weak for wrapping labels, because the hint height does not follow the fixed width. I'll move the sizing into one helper. It asks the layout for totalHeightForWidth(kClientWidth) when the layout has height-for-width, and falls back to totalSizeHint().height() when it does not. The result is still clamped to at least kClientHeight, so the dialog never gets smaller than before.

ShowFailure then calls the helper, and so does a new showEvent override before it passes the event to QDialog. That way the first layout already fits. Both the helper and the override need declaring in the header. A check should confirm that a long translated waiting text and a long failure reason are both fully visible at kClientWidth. It should also confirm that short English text still gives exactly kClientHeight.